In the hook-load calibration dialog, a range, underload or overload limit that is not a number is silently replaced by the last value the dialog held. A grid cell that is not a number counts as 0. Either way, Save and Apply can store a calibration the engineer never typed, with no warning. Instead, any such text should be refused with a message that names the offending field, or the grid cell by its column and row. A refused Save or Apply should change nothing in the calibration, the history or the job file.

Today the dialog keeps m_fRange, m_fUnderload and m_fOverload as members. ShowCalibration seeds them from the stored calibration. Exchange then runs EditNumber on edits 1130 to 1132 with those members as fallbacks, so a bad text quietly keeps the previous number. GridPoints passes the grid's rows to PointsFromCells, and the header says text that is no number there counts as 0. OnApply calls Exchange only for its side effect on the members, then hands the three floats and the points to Edit::Apply. The cause is that the conversion happens in the dialog, before the code that could refuse, and the fallbacks hide the error.

One fix would keep the members and check each EditNumber result inside the dialog. I would rather move all number checking into HookLoadCalibration::Edit. Save already checks the entries there, and Save and Apply should refuse the same way. The order also has to stay right: empty texts first, then texts that are no number, then the grid's cells. So the dialog stops converting anything. Exchange becomes const and returns only the texts, with the float fields dropped from Entries. Save receives m_grid->ValueRows() directly. Apply receives Exchange().NumberTexts plus the raw rows. With that, the three float members, their seeding in ShowCalibration and GridPoints all go away.

PointsFromCells now returns an optional and fills a refusal that names the column, "Hook(KN)" or "Sampling value", along with the row. Edit gains Limits and Points helpers that show the refusal through m_app. Save must refuse before it sets any field or appends to the history. Apply must check every number before touching the calibration or the job file. Save with fewer than two points still keeps the values in memory and appends nothing. OnSample is a separate case. It reads a static the program fills itself as "%d", not something the engineer types, so I keep a 0 fallback there, using the typed-float parse so there is a single parser. Other dialogs that still use EditNumber fallbacks probably need the same treatment and are worth a look.

Tests should cover these cases:
- Save with a non-numeric range shows a refusal naming Range and leaves the calibration and history untouched.
- An empty entry still wins over a non-numeric one.
- A grid cell like "abc" in the second column names that column and its row.
- Apply with any bad text leaves the job file unchanged.
- Valid texts produce the same stored numbers as before.